Several benchmarks need to close every open document in the main window without keeping their edits, but today only the whole-page command timer does this, with its own inline scripted answer to the close dialog. Other benchmarks that need the same clean close would have to copy that setup, and a copy that answers wrongly cancels the close and leaves pages open. The close-without-keeping step should be written once and reused.

Right now TimeWholePageCommand builds a platform::ScriptedUi, registers an onDialog handler that casts the dialog to frmClose, sets ReturnValue to 1 ("No to All") and returns QDialog::Accepted. It then dispatches "Close All" through FunctionDispatch and calls LoadedMainWindow::settle(). The comment there only says the changed page is closed without being kept and that the close is watched too. I want other benchmarks to get that behaviour without copying it, so I'm pulling it into an inline helper next to WaitTurns that takes the frmMain by reference.

The ScriptedUi has to live inside the helper so the dialog hook covers only the dispatch and settle, and then ends with the call. In TimeWholePageCommand the LongestTurn for closeTurn must still be constructed before the helper is called. That way the close itself, plus the WaitTurns(500) after it, stays inside the measured window, and closeHeld keeps the same meaning. The existing check that DocumentCount() is zero afterwards still tells us if the close ever gets cancelled. Any new caller should run that check too, so a wrong answer shows up instead of passing silently.